Alerts with long informative text go off the screen. When an alert lists many names, or the screen is small, the message box grows taller than the screen's free area. Its lower part, buttons included, falls outside, so the user cannot see or click them. The box should stay inside its screen with its buttons visible. Where the text needs more height than the screen leaves, the informative text should scroll within the room that is left, and the rest of the box should stay as it is. Short alerts should look exactly as they do now.

Today QtAlertPresenter::runModal builds a plain QMessageBox. It sets the message and informative text, attaches the AlertOverItsWindow helper and runs the box. Nothing limits the box's height. QMessageBox lays the informative text out in a QLabel that wraps, so a long text makes the layout as tall as the label needs. The window fitting that other windows get can clamp the frame to the screen, but clamping only cuts the box off; it does not give the text less room. The layout still wants the full height, and the buttons end up below the visible area or crushed.

The way out is to put the informative label in a QScrollArea only when it is needed. I attach a small QObject parented to the box and filter its events. A Resize arriving while the box is visible is the moment its real width and layout exist. I find the informative label by comparing each child QLabel's text with the alert's informative text, matching no label when that text is empty. I take the height the layout asks for: totalHeightForWidth at the current width if the layout has height-for-width, otherwise totalMinimumSize. I do not use the box's height, because the window may already have been fitted to the screen. I add the frame's extra height on top and subtract the screen's available height. If the result is not positive, I leave the box alone. Otherwise I swap the label for a frameless scroll area using replaceWidget and put the label inside it. The area does not scroll sideways and resizes its widget. Its minimum width is the label's width plus the scroll-bar extent, so the text keeps its wrapping. Its fixed height is the label's height less the excess, but never below three lines.

I could subclass QMessageBox or limit the label's maximum height. But the presenter uses a stack QMessageBox, and replacing only the label keeps the icon, the main text and the buttons exactly as QMessageBox lays them out. The label is replaced once: the replacement triggers a layout request and a further resize, and the guard on the scroll pointer stops the fit running again. A missing screen, layout or label returns without changing anything.

Tests should check two things. A short alert keeps its label out of any scroll area. With a small free area and a long list of names, the box's frame lies within the free area, the label sits in a QScrollArea, and the buttons stay visible. The scroll area must also not shrink below three lines.